The Tools menu entries "ファイルリストビュー" and "フルスクリーンビュー" show up but do nothing when clicked. Choosing them should open the file list view, in list mode or full screen respectively. It should show the browser's pictures, or only the selected ones when two or more are selected.

In the kMenus table, the "ool1" entries N43 and N46 carry only a parent, a name and a caption. Their siblings N40 and N15 also fill in the trailing handler slot with &F::N40Click and &F::N15Click. Because N43 and N46 have no handler, the menu builder probably wires nothing to them, so they are dead items. The fix follows the existing pattern: give each one a member handler, N43Click and N46Click, in that slot. I keep nullptr, false, false, nullptr, 0 for the middle fields, as N40 does. These are plain commands, not a radio group with a mode value like DispModeCommand.

The header also has to declare the two handlers. I also want a private helper, form13show, that fills the file list view and opens it. Both handlers share that path and differ only in list versus full-screen mode. The selection rule needs care, and a test should pin it. With zero or one picture selected, the view shows all of the browser's pictures. With two or more selected, it shows only those. Each menu item should open the view in its own mode.